The test program that starts the app (app_start) prepares the browser engine differently from the real program. It never turns on Linux accessibility and never registers the page schemes. Tests therefore run an engine that is not set up like the shipped one. Both should prepare the engine the same way, so tests exercise real behaviour.

Today the program's main sets everything the web engine reads once, before the application object exists. It turns off the sandbox when geteuid() is 0, sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, sets AA_ShareOpenGLContexts and calls TWebBrowser::RegisterSchemes. The app_start test main copies only the sandbox and OpenGL lines, so the two have already drifted apart. Copying the missing lines would only leave room for the next drift. I'd rather move the whole sequence into a static TWebBrowser::PrepareEngine next to RegisterSchemes, since the web browser file is what knows the engine, and have both mains call it.

It needs unistd.h and cstdlib for geteuid and setenv. The test main also has to include toolkit/WebBrowser.h. Every setenv passes 0 for overwrite, so a value the user already set stays; the header comment should say that. The call must still come before the application object is built. A test should check that app_start pages load under the registered schemes.